The attachments panel's Add menu lets users attach a file, a scanned page, clipboard contents, a URL, or a recording. It offers no way to attach a photo taken with a camera. Staff who need a picture of a person, an item or a document must take it with another tool, save it, and then attach the saved file. We want a menu entry that opens the camera, lets the user capture a still, and attaches it as a JPEG image, with the same filename prompt as other image attachments. If the camera cannot be opened, the user should see an error rather than a crash.

Today CreateActions builds the Add popup from five actions: from file, scanner, clipboard, URL and recorder. AddFromRecorderClick is the closest model. It runs a modal dialog and, if the dialog is accepted, hands the result to AddFileAttachment. There is already a video frame capture form, TfrmVideoFrameCapture. It can return a JPEG and takes a settings storage object, and the shared-ini video settings class can provide that. So the work is mostly wiring. I add a sixth action named miAddFromCamera with a "camera-photo" theme icon and a standard-icon fallback. It goes at the end of the menu list so the existing order stays the same, and it connects to a new slot, AddFromCameraClick. The slot also needs declaring in the header next to the other click handlers.

Unlike the recorder, the capture window reads the agency's configured cameras while it is being constructed, and that step may throw. So I build the settings object and the form inside ReportingErrors and only copy the JPEG bytes out when the dialog is accepted. I deliberately call AddImageAttachment after the error-reporting block, not inside it. That way a failure while attaching is not reported as a camera problem, and the dialog and settings are already destroyed before the filename prompt appears. The default name is "CameraImage.jpg", with a prompt wording that fits. An empty result, whether from cancel, a failed capture or an exception, adds nothing.

A test should check three things. The menu holds the new action last. Cancelling or a constructor failure leaves the attachment list unchanged. An accepted capture reaches AddImageAttachment with the JPEG bytes and the default filename. I should also look at whether any OnBeforeAddPopup handler hides or relies on actions by index or name, since there is now one more entry.